Picking a file with Sel. DB that is not one of our databases currently goes through silently. The file becomes the open path and LastDB, and the grids are left blank apart from their headings, with no message. The user also loses the database they had open. Such a choice should be reported, and the previously open database should stay exactly as it was. A Jet (.mdb) file should not just fail. The user should be offered an import into a new database, choose where to save it, see a summary of what came over and what did not, and have the new database opened.

Today Sel. DB takes whatever path the open dialog returns. It puts the path in lblDB and LastDB, reloads the grids and enables the database commands, whether or not the file can be opened. The existing test fixes that behaviour. A text file written as notes ends up as the open path, grdQDefs holds only its heading row ("Query Name"), the commands are enabled, and no message appears. The user sees no error. Worse, whatever database was open before is gone, and the bad path is later written back as LastDB.

The cause is that selecting a database does not first confirm that the file opens. I want the open attempted before any of the form's state is touched. If it fails, the engine error should go to the usual error report, "Error executing SQL Error: <3049> <'…' is not a database, or it is damaged.> Source: <Tavrix.Workspace>". The caption, LastDB, the three grids, txtSQL, the enabled commands and the cursor then stay exactly as they were. Only after a successful open do I swap state over.

The simplest option would stop at refusing every foreign file. But the most likely foreign file is an old Jet .mdb, and a bare "not a database" is unhelpful there. So when the file is recognised as Jet, I ask first: "'name' is a Jet database file. Import it into a new Tavrix database?" On Yes, a save-file dialog suggests "<name>-imported.mdb" beside the original. The import runs, and a message gives counts of tables, relationships and queries, followed by a "Not brought over, or not exactly:" section. Then the new database opens like any other choice. This needs a save-file dialog on the platform layer. The scripted test platform therefore needs a SaveFile call kind, an expectSaveFile, a runSaveFile that records the request, and the SaveFileRequest added to its recorded variant.

Several edge cases need care. Answering No must leave everything untouched. Cancelling the save dialog should probably do the same. If the user names a file that already exists, such as the currently open shop.mdb, the import must refuse rather than overwrite it. That refusal is reported as an error (code 3204), and the open database stays. The cursor must be back to the arrow on every path, including the failures.

Other tests change as a consequence. The start-up tests currently feed made-up paths like "/data/Shop.mdb" to the chooser. Once a choice really opens the file, those paths would fail, so those tests need to create an empty database in the program directory and return that path. Separately, a QueryDef grid showing only headings with no database open is a state worth covering. Saving display options on that grid should refill its heading row and leave it with a single row.

For the tests, I'll add a fixture that first opens a shop.mdb holding one table and one QueryDef, plus a helper asserting that shop is still fully in place. It will cover four paths. A junk file gives the 3049 message, and shop remains. A copied Jet 3 test file imported on Yes brings exactly one save request with the suggested name and two messages, the question and the summary ("4 tables, 0 relationships, 0 queries" and a note about Table4.data). The new database is then open with Table1 to Table4. Declining leaves shop open. Accepting but saving over the existing file gives the 3204 error, and shop is still open.